Replacing the active base from an import has two rough edges. When the disk fills while the new base is being written, the user probably gets only the engine's terse error or a half-finished state. They should get a plain sentence first that says the disk is full and the base was not modified. The old base, open tables and folder must stay exactly as before. Also, the button hint and the message after a replace should say truthfully where the old base went, trash or database folder. When copies pile up beside the bases, the message should count them and give their size.

The replace path writes a new base file next to the active one and then swaps it in, moving the old file away. I don't trust its two weakest moments: a write that runs out of room, and the wording about the old file. The hint on BitBtn22 and the note after a replace probably speak as if a trash always exists. On a machine without a usable trash the old base stays beside the new one under a dated .bak name, and nobody is told. A user can keep replacing bases and quietly fill the folder with copies.

For the full disk, I want replaceActiveBase to let a DiskFullError through to the caller. Its message should start with our own French sentence, "Le disque est plein : la nouvelle base n'a pas pu être écrite. La base n'a pas été modifiée.", followed by a newline and then the engine's reason. Our sentence goes first because it is the part the user must read. The engine text stays after it for diagnosis, which is why the test only checks that "full" appears somewhere. Raising a distinct error type lets callers tell this apart from other failures. Swallowing the problem into a generic failure result would not allow that.

On the message side I'll decide trash or not once, in one place, and use that answer for the hint. Deciding it in the hint text separately would let the two drift apart. A trash counts as available when the database folder sits on the home file system and the generic data location is an absolute, existing, writable directory. On another file system it counts when that mount has its own .Trash/uid or .Trash-uid, or a writable top. The note compares the folder the old file ended up in with the database folder. It names the file on its own line after two blank lines. When more than one kept copy exists for that base number it adds a line with the count and the size in Mo, rounded up.

Edge cases. An empty destination gives an empty note. A single kept copy gets no counting line, since there is nothing to warn about yet. The size rounds up, so a small base still reads "1 Mo" and never "0 Mo". The full-disk run has to leave no stray temporary file behind. It also has to leave Table1 open and Query2 at its old row count, which means the cleanup and reopening must happen before the error escapes.

For tests, the full-disk case mounts a small file system of 512 KiB over the database folder. It writes 20000 records of 100 characters, which cannot fit, and skips when the machine refuses the mount. Afterwards it checks the message prefix, the engine reason, identical bytes for base 1, the open table, two rows and no stray files. The second test runs with and without a trash. It takes the trash away by pointing XDG_DATA_HOME at a path that does not exist. It checks the hint ending in French, then replaces twice so that the no-trash case leaves two kept copies. Each note must contain the file name, and the line layout is checked exactly: three lines with a trash, four without, the last one starting "Ce dossier garde 2 anciennes bases n° 1 (1 Mo)".

One care point: I restore XDG_DATA_HOME right after the loop. A failing check inside the loop would skip that restore, so I'll keep the risky checks after it where I can.